When a fungus chunk has only a few voices, or just one, the stereo filter sections run on the widest vector path even though the registers cannot be filled. In that case latency decides, and a narrower path would convert faster. The dispatcher should pick the path by how many distinct buffers a chunk holds. Finding each job's predecessor on its buffer should also stop costing quadratic time.

Right now planLanes takes the jobs directly. For each job it scans backwards through the earlier jobs until it finds the previous one on the same buffer, which is quadratic in the count. That scan learns which job comes before which, but it never reports how many distinct buffers there are. The dispatcher needs that number to step down from AVX-512 to AVX2 or SSE2 when there are few buffers. I'll split the scan into its own orderJobs step that fills a JobOrder with the before array and the buffer count. planLanes then takes that JobOrder, so the caller computes the ordering once and can pick a path before planning. An open-addressed table over buffer addresses makes the lookup roughly linear. With 2 × maxPlannedJobs slots it can never fill, so probing always ends.

The old runPlanned helper calls planLanes(jobs, …), so it has to be reworked around the new signature, and every other caller probably needs a look too. Tests should check two things. First, before[i] must match the old backward scan, including the -1 for a buffer's first job. Second, buffers must equal the number of distinct addresses, even when addresses collide in the hash. The planned vectors must still keep each job after its predecessor.